The INI profile store reads and writes its settings file in its own ad hoc way. Loading checks the size by itself and opens the path directly. Saving writes a fixed ".tmp" sibling and renames it over the target. The rest of the code is moving to one shared way of opening bounded input and of replacing a file whole. Profiles should behave the same as those: refuse oversized or unreadable input as if it were missing, and never leave a half-written settings file behind.

Today IniProfile::Load asks std::filesystem::file_size for the size and returns if that fails or exceeds kMaxProfileBytes. Otherwise it opens an ifstream on path_. Persist creates the parent directories, then writes path_ + ".tmp", closes it, checks the stream, and renames the temp over the target, removing the temp on failure. That duplicates what document saving already does more carefully: a unique temp name, sync, and keeping the old permissions. A fixed ".tmp" name can also collide. Other callers are being moved onto the shared OpenInput and WriteWholeStream helpers, so the profile should use them too rather than keep its own variant.

For loading, I call OpenInput with kMaxProfileBytes. If it returns a non-empty refusal, or the stream did not open, I just return. A refused settings file is treated like a missing one, with no message, unlike LineFile, which reports the refusal. I add a comment saying so. For saving, I keep the create_directories step. The section/entry writing moves into the lambda passed to WriteWholeStream, which returns true, and Persist returns its result. A test should check that an oversized profile loads as empty. It should also check that a failed persist leaves the previous file unchanged with no stray temp file.